The bulk "renumber aliases" dialog's prefix box is a plain text field. It accepts characters the radio cannot store, such as "#", "!" or Chinese, and lowercase letters. It should filter and uppercase the prefix the way the channel grid's alias cell does, so renumbered aliases are always storable.

In askAliasNumbering the prefix is a bare QLineEdit, named BulkAliasPrefix. Its max length is channel_input::kAliasLength - 1 to leave room for a number, but nothing checks which characters go in. The grid's alias editor already filters and uppercases what is typed, and it now also refuses "#" and input-method text like Chinese. So typing "r#p!" here could give a prefix the grid itself would refuse. Rather than copy that filter into the dialog, I'll make the field an AliasEdit from ChannelEditors.h, so both places share one rule. The max-length call stays as it is. That only works if AliasEdit is a QLineEdit, which I still need to confirm.

The test should open the dialog from a drag selection, type "r#p!", and expect "RP". It should then check that the renumbered cells read RP1 and RP2, and that a single undo restores the channels.